This form carries its own copy of the "run one statement on the shared Data_Base session, in its own unit or inside the caller's open one" logic. That rule should live in one place, so every form commits or rolls back the same way and a fix only has to be made once.

Today executaUnidade looks up the Data_Base connection and checks inTransaction to decide whether it owns the unit. It then builds a db::Query, sets the SQL, lets the caller bind parameters and executes. It commits only if it opened the unit. On any exception it rolls back only when it owns the unit and a transaction is still open, then rethrows. This is generic session logic sitting in a form file, and other forms probably repeat it. I want the same behaviour through a shared core helper, core::ExecutaGravando, taking the database, the SQL and the bind callback.

I keep executaUnidade as a thin wrapper so the call sites in this form stay as they are. The core helper has to keep the exact semantics. It must join the caller's transaction without committing, and commit its own unit. On failure it must roll back only its own unit and rethrow. I still need to confirm the helper exists with that signature and include its header here. Tests should pin down both paths: a standalone call that commits, and a nested call that leaves the outer transaction open for the caller to commit or undo.